The chain searches (simple colouring, X-chains, XY-chains and alternating chains) report what they find in their own result type. Every other technique reports the solver's common step, PasoEnRed. Because of this, the solver cannot treat a chain step like any other step, and the board loses detail such as which nodes form the chain. The chain searches should fill the same step as the other techniques, including the chain's nodes. The chain tests should keep checking the same things as before: the expected eliminations, the node count, no placements, and the cells involved.

Today the chain searches write into a HallazgoCadena. In that type, Quitados holds (cell, digit) pairs, which the test turns straight into its Quitados set from an iterator range, and Nodos is a plain count. The shortest-chain search in the Buscador compares that count across starts, and the test compares it with Caso.Nodos. Once the searches fill a PasoEnRed instead, Quitados holds CambioEnRed values with Celda and D fields. Nodos stops being a number and becomes the list of chain nodes, so the board can draw them. The test helper Buscar, the parameterised Pattern test and the Recorrer walk all still declare the old type, so they have to switch to PasoEnRed.

In the Pattern test I build the set of removals by hand, emplacing Q.Celda and Q.D for each entry. I do this rather than keep a pair-range conversion, probably because the set's element type and CambioEnRed don't line up directly. The node count becomes Nodos.size(), cast to int to match the int field Caso.Nodos in both the exact check and the EXPECT_LE against the wider alternating search. That inequality is still the one that matters, since a wider search may find another chain of equal worth. I keep the narrower "blind" searches each writing into a fresh step, so no leftover state can leak between them.

A test should still pin down several things. The exact set of eliminations must not change. Colocados must stay empty. Celdas must not be empty. The node count must still equal the case's count, now read from the size of the node list. That last check probably also catches a search that forgets to record its nodes. Simple colouring is a separate case: it now lists cells one colour after the other and sets a cut, but its node list is probably empty. So I would confirm what the colouring cases expect in Caso.Nodos before relying on that equality.